When the disk holding the game folder is too small for a build, an installation or update starts writing anyway. It can run out of room part-way, leaving folders half-written and the player with no clear reason. I want the patcher to check, before it writes anything, whether what it is about to write fits on that file system. If it does not fit, it should fail with one plain sentence naming how much is needed, where, and how much is free, and leave every folder as it was. Retry should then work once room is made.

Today the operation reads the published build, plans the update with PlanUpdate against the installed manifest, and goes straight on to create the staging folder and download. Nothing compares what it will write with what the volume can hold, so a shortage shows up only as a write error somewhere in the middle. By then staging or download folders exist beside the game, and a first install may already have left a partial game folder.

The check belongs right after the plan and before step 8, the staging folder. That is the last point where nothing has been written, and the plan says what will be written. I weigh the plan and the build's copies, less what a previous attempt already left in the download folder, against the free space next to the game folder. For the download part I add up the regular files under that folder without following links, saturating at UINT64_MAX. The message names the operation: "repair" when repairing, "update" when an installed version can be read, otherwise "installation". The sentence runs "The installation needs N MB on <mount>, but only M MB are free. Free some space and press Retry.", so the player sees the mount point and knows what to do. If the free space cannot be determined, the check stops nothing. A query failure should not block an update that might well fit.

I would not hard-wire a statvfs call into Operate. Instead PatcherSetup gets a space function that defaults to the real volume query. LocalManifestPatcher passes it explicitly, and tests can swap in a fake that returns a chosen free amount and mount, or nothing. The new disk-space header holds the volume type, the real query and the shortfall wording, and the setup header includes it.

Tests need two levels. The unit test fakes 10 bytes free on /games. It checks that an install fails with "needs 1 MB", that the fake is asked only about the game folder, and that no game, staging or download folder exists afterwards. Then it lets the install through, fails an update the same way with the tree unchanged, and finally has the fake report no answer so the update proceeds to the new version. The end-to-end test builds a publish of a 3000000-byte file and mounts a 1 MiB tmpfs inside an `unshare -m` namespace. It runs the update tool there and expects a nonzero exit and the "needs 3 MB ... only 1 MB" sentence naming the mount point.

The edge case on the real file system is the lock file. It is made before anything is weighed, so the listing afterwards should show only "Halvoria.launcher-lock". Where private mount namespaces are unavailable the test skips, and a mount failure exits 99 so it cannot pass as a wanted failure.